The smoke puff animation looks wrong once many puffs overlap in a plume. Each puff starts small in its cell and ends up looking square at the edges when it grows. It is close to fully opaque, so overlapping puffs stack into a solid mass. It also fades in almost instantly, so it appears as a thick blob while still inside the flames. The puff should fill most of its cell from the first frame and spread toward the border. It should stay translucent, look round rather than boxy, and start thin.

Right now `density` works directly in cell coordinates. The radius grows from 0.5 to 0.92 with an ease-out `grow`, so early frames use only a small part of the cell. The only edge falloff is a square clamp, smoothstep 0.82 to 0.95 on the max of |x| and |y|. When the puff is fully grown, that clamp cuts it into a square outline. Opacity is `0.8 + 0.2*churn`, which is close to 1. The late fade removes up to 75%. The fade-in finishes within about 0.04 of life. So a young puff pops in thick, right where it is drawn over the flames.

I want to fill more of the cell without retuning every radius, lobe and noise constant in the body. To do that, I scale the input point: `p = cell * (0.8 - 0.12*grow)`. Shrinking the sample coordinates enlarges the puff, and the enlargement increases as it grows, so the whole shape keeps its proportions. The border clamps must still use the unscaled `cell`, otherwise the bleed guard would move. I keep the square clamp as the guarantee against bleeding between frames. I add a radial falloff on `length(cell)` from 0.75 to 1.05 so the grown puff reads as round. Corners still stay under the square limit.

For opacity I lower the base to `0.65 + 0.15*churn`. I soften the late fade to 50%, starting at 0.45. I stretch the fade-in so it covers the first part of life, 0.3 wide and offset by 0.08, which means it is thin but not zero at t=0. A check should confirm that density is zero at the cell border for every frame, and that no frame is near full opacity.